The data-driven test for pressing OK with a value below its bound is laid out differently from the other profile-dialog tests. It carries its member, profile kind, typed entry and expected messages as four loose columns and converts the member through int. It also hardcodes the expected number of recalculations as two for every row. Each row should instead describe the whole commit scenario as one value, in the same shape as the related tests, with the expected recalculation count given per row. That makes the tests easier to read side by side and lets new rows set their own count.

Today okWithAValueBelowItsBound_data declares four columns: member as int, kind as int, typed as QString and messages as QString. The test body fetches each one, casts member back to Member, splits typed on '=' to get the box name and the value, and then checks the recalculation counter against before + 2. That 2 is fixed for every row, even though the number of recalculations is really part of what each scenario expects.

I want each row to be one Commit value. It holds the member, the kind, the button ("ok" here), the typed entry, the expected messages and the expected calcs, plus three further string fields that these rows leave empty. This is probably the row type the neighbouring commit tests already use, so reusing it keeps the suites uniform and avoids the int round-trip for Member. Adding a fifth loose column just for the count would work, but it would make this test drift further from the others. Both rows keep their current values, including a calcs of 2, so the behaviour under test does not change. I still need to confirm that Commit is registered as a metatype, because QTest::addColumn needs that, and that its field order matches the aggregate initialisers I write.

While I'm in this test, I'll shorten the release lambda. The early return followed by clearing the flag becomes a single std::exchange(down, false) guarding the mouseRelease. The logic stays the same: whichever caller comes first, the message-box hook or the direct call after the press, sends the release, and the second call does nothing. That guarantee matters because a box the press raises may still be open. <utility> has to be available for std::exchange. It is probably pulled in already, but I'll check the includes.

The test should still pin down that the dialog closes and that the joined message texts match exactly, for example three " H >= 5 " entries for the stiffener and two " a >= 0 " entries for the trapezoid. It should also check that the recalculation counter rises by the row's calcs. h is still reset before its messenger.